The toolbar test for launching a file from a drive root polls for the batch file's report using its own block of raw Win32 file reading. That duplicates what the test harness already offers for reading a whole file, and it makes the test harder to read. The test should check exactly the same things in a shorter, clearer form, in line with the other tests being tidied.

Right now the test polls up to 400 times with a 50 ms sleep between tries. Each try opens the report with CreateFileW, reads at most MAX_PATH - 1 bytes into a char array, and stops once the last byte read is a newline. The bytes go into an optional vector of uint8_t, which then has to be turned into a std::string just to compare it with "C:\\\r\n". All of this is hand-rolled plumbing that harness::ReadWholeFile already covers. I'll make folderSeen an optional string filled from ReadWholeFile, and put the stop condition in the loop header: stop when a read came back and it ends with '\n'.

One difference is worth keeping in mind. The old loop kept nothing until a newline arrived, so a partial read left folderSeen empty. The new loop keeps the last read even if it has no newline. If it times out that way, ASSERT_TRUE passes and EXPECT_EQ is the check that fails. That is fine, and the message shows what was actually read. ReadWholeFile probably returns nullopt when the file is missing, and I should confirm it opens the file with sharing that tolerates the batch file still writing. The expected text, the cleanup and the directory removal stay the same.